The song screen test that checks the record button can cancel a count-in through its overlay is flaky. On a loaded machine the real count-in can finish before the simulated click lands. The test should hold the count-in still so its result never depends on machine speed.

Right now the SongScreen fixture wires up `services` with sync, recording and the save panel, but the count-in runs on the program's real timer. CountInOverlayLetsTheRecordButtonCancel arms a track, settles, and then clicks to cancel. If the machine is slow, the real count-in can run out before the click. Then the test sees a recording that already started instead of a cancelled count-in, so it fails for reasons that have nothing to do with the overlay.

I'll add an optional `beatClock` member to the fixture. `open()` passes it into `services.beatClock` only when it is set, so every other test keeps the program's timer. This test will set a `VirtualBeatClock` before calling `open()`, so the count-in stays on its first beat until the click. That is narrower than switching the whole fixture to virtual time, which could change behaviour other tests depend on. I still need to check that `services` already exposes `beatClock` and that `VirtualBeatClock` does not advance unless driven. The test should still pin both things: the click reaches the record button and cancels, and the overlay is gone afterwards.